File > New does not yet give a working way to start a document at a chosen paper size and resolution. Choosing it should open the new-document dialog, where the user picks a paper type, orientation and resolution (and possibly transparency), and on OK a drawing window opens with a document of exactly that size. For example, A4 portrait at 150 dpi should give 1240 × 1754 pixels at 150 dpi. The user's saved paper presets should carry over between sessions. Tool letter keys typed into a drawing window, such as S for the eraser, must still switch the canvas tool.

Today the main form's only modal guard is `showModalDialog`, which takes a `QDialog&`, refuses when `modalDialogOpen_` or `textLoopRunning_` is set, and otherwise calls `exec()`. The new-document dialog is reached through a routine of its own that fills in settings and presets, not through a bare `QDialog`. So I will move the guard into a `runModal` that takes a callable and returns false when another dialog is already running. `showModalDialog` will then call `runModal`. `runModal` also raises the canvas's `modalRunning` flag for as long as the dialog is up, so the canvas knows a dialog is running. `newDocumentCommand` gets the untitled name from the canvas. It copies the five user presets out of the preferences, where they sit from the second paper slot on, and runs the dialog under `runModal`. Once the dialog has run, it writes the presets back whether the user pressed OK or Cancel. Only on OK does it create the window. `ActFileNew` gets bound to this command.

`newDrawWindow` needs a `transparent` argument that is passed through to `TDrawWindowWidget::createNew`. I give it a default of false so the existing callers, including the tests that call `newDrawWindow("k", 100, 80, 72)`, keep compiling and behaving as before. The preferences' paper fields are also being renamed to width, height and resolution. The profile tests have to follow that rename.

The dialog test drives the dialog with a zero-delay timer that finds the active modal widget. It selects A4 by name, clicks the portrait button and presses OK. It must assert `sawDialog`, so that a dialog that never opens fails the test instead of passing silently. It then pins width 1240, height 1754 and resolution 150, which checks that millimetres are converted to pixels with the expected rounding. A second test sends S to a fresh window's viewport. It checks that the mode changed and is now Eraser. This confirms that letter keys reach the tool window while no dialog is open.